The list-selection dialog comes up too narrow, so long items such as addresses get cut off. It should open wide enough to show them, filling most of a phone's screen while staying at a sensible width on a desktop monitor.

Right now CQtDialogs builds a QInputDialog with a combo-box item list shown as a list view. It sets the OK and Cancel texts, calls exec, and maps the chosen text back to an index with items.indexOf. The size is never set, so Qt picks the width from its size hint. That is too narrow for long entries like addresses, and on a phone the dialog takes up only part of the screen. I want to resize the dialog before exec so its width follows the parent's top-level window: nine tenths of that width, but never more than 720 so it doesn't stretch across a desktop. The height stays at sizeHint, so the vertical layout is unchanged.

Using parent->window() instead of parent itself matters because the parent may be a small child widget. If there is no parent I leave the size alone, since there is nothing to measure against. Clamping with std::min needs the algorithm header. A test could check that the dialog's width is 0.9 × window width on a narrow window and 720 on a wide one.